With hundreds of devices polled, every tick still wakes every device connection, even though almost all of them are just waiting. The connection base is moving to deliver a tick only to connections that have something due in it. The device connection has to take part in that: it should be woken only when its reply time-out can actually run out. The time-outs must behave exactly as today, both the full one after connecting and the shorter one once the first reply bytes arrive.

Today `OnTick` keeps the reply time-out as a per-tick countdown. `Connect` loads `m_nReplyTicksLeft` with `kReplyTicks`, and each tick spent in the Connected state decrements it. Once `m_nReceived` is above zero it is cut down to `kReplyTicksAfterData`, and it closes with `Close(Waiting, kRetryTicks)` when it drops below zero. That only works if `OnTick` runs on every tick. Under the new scheduling a connection is filed by the tick it next needs, so a countdown like this would force the default "every tick" and undo the saving.

I will turn the countdown into an absolute tick, `m_nReplyDueTick`, measured against the shared `TickCount()`. The override of the base's next-tick hook returns that tick while Connected and `kNever` otherwise, leaving the base's own countdown to the base. Because the old ticks only counted while Connected, I set the due tick in `OnConnect`, and only on the change from not connected to connected, so a failed or repeated `OnConnect` doesn't restart it. The `+ 1` matches the old rule of decrementing and then testing below zero. The shorter time-out is set in `OnReceive` on the first bytes, since that is now the only place that sees them. It uses `std::min` so it never pushes out a deadline that is already nearer, and a receive of zero bytes doesn't count. `OnTick` then just compares the tick count with the due tick. The header needs the override, the `OnConnect` override and the 64-bit field.

Tests should show that a silent device is closed at the same tick as before, and that the shorter time-out applies from the first bytes. They should also confirm that a waiting connection gets no `OnTick` calls in between.